Clouds read a process-wide current theme, both when they are built and whenever they are drawn. The play state overwrites that theme (the final screen forces the first theme), and replays have to save and restore it. Each level should carry its own theme, and its clouds should use that theme, without changing the theme picked in the menu.

Right now the Cloud constructor draws x, y and speed from randomFloat, then asks the global currentTheme whether the cloud goes behind the level. It overrides tags() and order() so that the "rndr" tag gets BackClouds or FrontClouds. draw() also reads currentTheme for its tint. Because of this, PlayState sets currentTheme, and ReplayScope saves and restores it. I want the theme passed in at construction time: Cloud(Theme&). The tint should come from playContext().theme, which PlayState fills in and hands to the world.

Entity now takes its tags and draw layer in its constructor. That means behind has to be known before the base class is built. I compute a private Start struct in a static randomStart and delegate to a private constructor that takes it. Keeping the draws inside randomStart also keeps their order fixed: x, y, speed, then the theme's draw. A test should check that a seeded run still builds the same sky. It should also check that the final screen tints with themes[0] while its clouds keep the layering of the theme they were built under.